Downloading a whole Dropbox folder from the command-line tool stops at the first file that fails, for example because of a refused name or a lost connection, and everything after it is skipped. It should report the failing file, carry on with the rest, and exit with a failure status that says how many files could not be downloaded. Listing a folder also gives no sign when Dropbox's listing was cut short, so users should be told when that happens.

The folder download walks a shared list of files through a self-calling step. Each file goes to fetch, and when fetch reports failure the callback calls finish(false, path) straight away, which abandons every remaining file. Now that the Dropbox client refuses paths with "." or ".." parts, a single badly named entry can sink the whole run, and so can one dropped connection. I'll add a shared failure counter next to the file list and capture it in the step. A failed file is reported through complain with its name and the error text, the counter goes up, and the walk continues. When the list is empty, finish takes success only if the count is zero and gets a message giving the number of files that could not be downloaded. The callback has to capture item.name by value, because item is a local of the step that has already run.

In list, the loadedMetadata handler should check metadata.truncated and complain that the listing was cut at CloudDecoders::kMaxListingEntries entries, then still pass the contents it has to done. The client only logs this as a warning, and users of the tool would probably not see that. A test should show that a folder with one refused name still downloads the other files and prints them, exits non-zero, and names the bad file. A truncated listing should produce the notice and still list the entries.